`sane_cancel` should be safe to call from a signal handler or another thread, as the SANE standard allows. Today it writes several log lines, folds the read counter into the log, and flips two separate flags. That is unsafe in a signal handler, and the two flags can disagree.

A cancel should only mark the job as being cancelled, from whatever state it is in. It should not log anything or touch the read counter. The next `sane_read` should report `SANE_STATUS_CANCELLED` with no data and log the run. The job itself should end only at the next `sane_start` or `sane_close`.

Today `sane_kelmora1_cancel` does real work inline. With logging on, it writes "sane_read  x N SUCCESS", a "sane_read(2)  x N" count line, and "sane_cancel start" and "sane_cancel end" lines. It sets `cancelled` to 1, clears `scanning`, and zeroes `read_count`. The existing test `CancelLogsTheRunAndResetsTheFlags` pins exactly that. `ReadCountIsLoggedWhenTheRunEnds` also follows its read with a cancel and expects a zero-run line from it. The read in that test, with `cancelled` set, is only checked to be not GOOD, so the status a cancelled read returns is loose.

The problem is that SANE lets a frontend call `sane_cancel` asynchronously, including from a signal handler. Formatting log lines through stdio and resetting non-atomic counters there is not async-signal-safe. A cancel landing while a read or a start runs can also interleave with their own bookkeeping. Having both `cancelled` and `scanning` means the record can briefly say "scanning and cancelled", or neither, depending on which store lands first.

I could make both flags atomic and keep the logging behind a guard. That still leaves two variables to keep consistent, and stdio in the handler. Instead I collapse them into one atomic `job_state` with Idle, Running, AllEnd, Stopped, Cancelling and Cancelled. Cancel then becomes a single store of Cancelling, whatever the prior state, and that store is safe from a handler.

The deferred work moves to the handle's next ordinary call. `sane_read` seeing Cancelling or Cancelled returns `SANE_STATUS_CANCELLED` with length 0. It logs the "sane_read(1)  x N" line and clears `read_count`. It leaves the state at Cancelling, because only the next `sane_start` or `sane_close` actually ends the job and can wait for the thread. A cancel of a call blocked waiting for a page also has to wake that call, so the wait must notice the state change. That behaviour is exercised in the scan-core tests rather than here.

The unit test here should pin several things. First, from every one of the six states, calling `sane_kelmora1_cancel` and then the plain `sane_cancel` writes nothing to stderr with logging on. Both calls leave the state at Cancelling, which shows the plain name forwards and a second cancel changes nothing, and `read_count` stays at 3. Second, the following read returns CANCELLED with `len` 0, logs exactly one "sane_read(1)  x 3" line, and zeroes the counter, while the state stays Cancelling. `ReadCountIsLoggedWhenTheRunEnds` should assert CANCELLED exactly from the Cancelled state and drop its trailing cancel block, since cancel no longer logs a run. `LoggingOffWritesNothing` should set Cancelled, issue a read, and check it returns CANCELLED silently with the counter reset. The file's header comment should mention the job state a cancel leaves and point to entry_scan_test.cpp for real jobs.

Beyond this file, the record type, `sane_start`, `sane_read`, `sane_close` and the job thread all need to move from the two flags to the single state. entry_scan_test.cpp gains the checks for where a cancel's log lines land: at the next `sane_start` and `sane_close`. It also gains blocked-wait cancellation from another thread and from a signal handler, and keeps its check of `sane_close` ending a job that still runs. The scan tests need a helper that expects back only the pages the scan core actually handed over before an abort.